Filling a row store with query results costs more than it should. Every cell is appended byte by byte to a growing string. Segment buffers are zero-filled and then copied as they grow. Any row of 128 bytes or more has its length prefix inserted afterwards, which shifts the whole row. Writing into a fresh megabyte of memory also takes a page fault every 4 KB. I want large result sets to fill noticeably faster. Rows must stay stored and read back exactly as they are now, and the memory limit, spill-to-file and spare-buffer reuse must behave as they do today.

Today each segment's bytes live in a `std::string`. `BeginRow` pushes a single placeholder byte for the row length. Each cell goes through `Push`, which always calls `Fit` and then lets a lambda `push_back` and `append` into the string. `Commit` writes the length into that one byte. When the length is 0x80 or more, it builds the varint in a temporary string, calls `Fit` again, and `insert`s the extra bytes after the first, so the whole row moves. `Room` grows the string by doubling up to `segmentBytes`, and every `reserve` or `resize` on a string copies its contents or zero-fills. Segments are capped at 1 MB. With the 32 MB default limit, an eighth of the budget is probably above that cap, so large stores mostly run at 1 MB segments. That means many segments and many 4 KB page faults while filling them.

The cost is spread across the hot path, so I want a buffer type I control. It should keep size and capacity like a string, but `resize` should leave new bytes uninitialised, and `reserve` should keep only the bytes already written. With that, `Push` can check once whether `most` bytes fit within both the capacity and `segmentBytes`. Only when they do not does it go through `Fit`. Otherwise the lambda writes through a raw pointer and returns where it stopped, and `PutVarint` becomes pointer-based to match. For big buffers I allocate with `mmap`, over-map by one huge page, trim both ends to a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` where that flag exists. This lets filling fault once per huge page. The segment cap rises to that huge page, so a full segment is exactly one. Smaller buffers stay on `malloc`/`realloc`. `Free` has to know which path a buffer came from, and a move must carry that knowledge with it.

For the length prefix, I keep room for as many varint bytes as the longest row so far needed (`lenBytes`). Each length is written into exactly that width, with continuation bits on the leading bytes. A row that needs more widens the room once with a memmove, and every later row keeps the wider room. So the shifting happens only when the maximum grows, not on every long row. The padded form is a non-minimal varint, so I need to confirm that `GetVarint` reads a continuation byte with zero payload correctly. It should, if it is the usual loop. `BeginRow` must now start a segment when `lenBytes` no longer fits, rather than checking for a full segment. The widening inside `Commit` can move the partial row to a new segment through `Fit`. That still works because `Fit` carries everything from `rowStart`, prefix room included, and resets `rowStart`.

A segment after the first is sized whole at once in `StartSegment`. It reuses the buffer just written to the file, or else a spare that is large enough, handing the smaller buffer back. Failing both, it reserves `segmentBytes` directly, which avoids doubling copies. `GiveSpare` has to release memory through `Free`. `TakeSpare`, `Room`, `Fit` and the spilled-segment cache in `Bytes` all switch to the new type. `Bytes` can now return a raw pointer, and `Row` offsets it by the mark. `RowMemory`'s declarations change to match.

The edge cases I have to get right are these. A mapped buffer keeps its mapping across `clear`. `reserve` on a mapped buffer toward a smaller heap size should not really occur, but it still has to copy and free correctly. `append` and `memcpy` must not touch a null pointer when the length is zero. A failed `mmap` or `malloc` throws `bad_alloc`.

Tests should cover rows whose lengths cross each varint boundary, and short rows placed after a long one, all reading back intact. They should also cover rows that overflow a segment while their prefix widens, segments that spill and are read back from the file, and stores whose budget is big enough to produce huge-page segments. A buffer that comes back as a spare and is reused by a later store must behave the same as a fresh one.